The statement reader now reports each token of a stored statement rather than merged runs of code. Mark filling must keep its rule: a mark lies within one literal, comment or quoted name, or in code only. The description of marks must stop referring to stretches.

Today fillMarks gets its stretches from storedStatementStretches, which merges neighbouring code tokens into one stretch. A mark counts only when both delimiters fall in the same stretch, so a mark in code may cross any code but no literal or comment. The reader now hands back a token per blank, name, number or other character (storedStatementPieces, with a blank flag), probably so that the surrounding code can look at single tokens, for example the one before a NULL. With tokens, "same stretch" no longer works for code. The rule becomes: if the opening token is code, every token up to the closing one must be code; otherwise opening and closing must be the same token.

The header comment that defines a mark names storedStatementStretches, so I reword it to state the rule directly and name storedStatementPieces. I also put the MarkValueOf alias on a single line. Tests should pin down the following: a mark spanning several code tokens and blanks is still filled; a mark that runs into a literal or comment is left as written; a literal continued after a line break still counts as separate tokens.